Only one copy of quorell can run per user, whatever folder it records into. That rule is wrong in both directions. Two copies kept in different folders cannot run side by side, even though they share no history or settings. Two users of one shared folder can both record into it at the same time. The rule should be one copy per run directory.

A second start on the same folder should still bring the running copy's main window forward and then end. It should also say so on stderr. If the running copy does not answer, the start should report that and fail. If the folder cannot be locked, the program should warn that history and settings may not be saved, and keep working.

Today `main` builds a `gui::SingleInstance` on the user's `RuntimeLocation`. That object holds a `QLockFile` named quorell.lock and a socket named quorell.socket in that directory. `ClaimOrNotify` either takes the lock and listens, or pokes the running copy. When it reports `AnotherRuns`, `main` returns 0 whether or not the poke got through. When the lock fails for any reason other than `LockFailedError`, it reports `Unchecked` and startup goes on without a word. Because the lock and socket sit in a per-user runtime folder, they know nothing about the run directory that history and settings are written to, and that run directory is the thing that actually needs guarding.

I am moving the lock to the platform layer as a `RunLockPort`, carried in `PlatformPorts` next to `runDirectory`; `MakePlatformPorts` already creates the Linux ports. The lock then belongs to the folder itself, and `main` still knows no OS. That means `MakePlatformPorts` has to run before the check rather than after it. What stays in the GUI is only the show-window channel, renamed `ShowRequests`. It gets two plain calls, `Listen` and `AskRunningCopy`, and `main` decides between them from the lock's three outcomes. I am not keeping a `QLockFile` inside the GUI class keyed on the run directory, because a lock that works on any filesystem, including a shared one, is platform work.

The socket still has to live somewhere local, so I keep `RuntimeLocation` and fall back to `QDir::tempPath()` when that is empty. The socket name becomes a short hash of the run directory plus the home folder. That keeps it under the socket path limit of about 100 bytes, and it keeps two users who share a temp directory apart. `Listen` may still remove a leftover socket, since only the lock holder calls it. If `AskRunningCopy` fails while another copy holds the lock, I print the folder and return 1 instead of pretending it worked. If the lock is unavailable, I print the port's `Reason()` and continue. `QDir::setCurrent` reuses the folder string that is now built from `u16string`, so non-ASCII paths survive.

In the GUI tests, one test should now cover both directions. A second `ShowRequests` for the same run directory gets an answer and raises `ShowRequested`, and one for a different directory gets no answer. The old test about a stale lock file no longer belongs here; whether the run lock recovers after a crash should probably be tested against the Linux port, and that still needs a look.